When the game starts, it reads its config, localization and letter-chance files with no checks on what is at those paths. A FIFO, a link to /dev/zero, or a huge file can hang the start or exhaust memory. The game should treat such a path as having no file and keep starting.

Today LoadFromFile opens the path with std::ifstream and loops on getline, so a FIFO blocks in open and /dev/zero gives an endless line. UpdateKey reads the same way before it rewrites the file. I want one bounded read that refuses anything that is not a regular file and anything over a size cap. Then both paths share it and split the text into lines in memory. I put the caps on FileConfig as MaxFileSize (4 MiB) and MaxLineLength (16 KiB) so tests can build files just past them. A file that is too big or special is reported with one line on stdout. A missing one stays silent. An over-long line is skipped.

The line splitter has to keep the old rule except at the end of the file. A carriage return is dropped only when it sits right before a line feed. A trailing \r at the end of the file stays in the value. In UpdateKey, anything other than a clean read or a missing file must leave the path untouched. Tests should cover FIFOs, device links, folders, files over the cap, CR handling, and full game starts over such files. No start may hang.